When a sync tool such as Syncthing leaves a conflict copy of the journal next to it, the open window should take it in on its own. It should do this only while the list has no unsaved changes. It should add the copy's places, remove the copy, and say in the log what it merged, so the user can see it happened.

The window test file already covers loading a start folder into Form1 and checking the log and MessageBox history. What it lacks is a test of the window's watch picking up a conflict copy. The Syncthing test used to drive that through Form1 with guitest::startUp. Now it follows the journal directly through Workspace and journal::Journal. It reads the file again on changedOnDisk when nothing is modified, and it merges on conflictCopiesFound through saveEdited. So the window-level behaviour needs its own test here, where it is cheap and does not depend on Syncthing.

I write velmora.js with two places, load the window, and then drop a file named like a Syncthing conflict copy that holds those two places plus one more. The test should pin four things. List1 reaches 3 entries, checked with QTRY_COMPARE_WITH_TIMEOUT because the watch is asynchronous. The log has exactly "Merged 1 place from " followed by the copy's name, singular for one place. The copy is gone afterwards. The journal on disk holds 3 rows, so the merge was written and not only shown.